When the pointer moves and then stops, the application often does not see the final position until some other input arrives. Hover highlights, menu tracking and automated pointer clicks therefore act on a stale position. Every pointer move should reach the application promptly, including the last one in a burst.

GDK compresses pointer motion. It holds back the most recent motion event and only hands it on when something else wakes its event processing. If a move is the last input for a while, it can sit in that queue indefinitely, so the widget under the pointer never learns where the pointer stopped. One alternative is to switch off event compression window by window. That would mean touching every window we create, including popups, and giving up compression where it helps. I would rather leave compression in place and just make sure the held event gets released.

So I am adding a display-wide filter, installed once through gdk_window_add_filter with no particular window. It watches the raw X events. On MotionNotify, or on GenericEvent since XInput2 motion arrives that way, it arms a single 10 ms timeout, and only if none is already pending. When the timeout fires, it clears the pending flag and pushes a GDK_NOTHING event onto the default display, which makes GDK flush the held motion. This also fires on unrelated generic events, but that only causes a harmless extra wake-up. The filter always returns GDK_FILTER_CONTINUE, so no event is ever swallowed. gdk_display_put_event copies the event, so freeing ours afterwards is correct. Something still has to call the new entry point at startup. A test should move the pointer once, send no further input, and check that hover or click handling reflects the final position.